Synchronous XMLHttpRequests from a page are loaded by WebKit's network process, which follows their redirects without asking the web process again. The request filter therefore never sees where such a request ends up, and identity or platform-only headers can reach a server outside the platform. The filter needs to recognise these requests so it can treat them correctly.

Today OnSendRequest passes only the address and whether the request is a document to WebView::DecideRequest, and it strips headers only when stripIdentity is set. Nothing tells the filter that a request's redirects will happen out of its sight, and only the page knows a sync XHR is synchronous. So I mark it from the page. A document-start user script in every frame wraps XMLHttpRequest.prototype.open, and when the third argument is given and false, it sets a token in Content-Language. That header is CORS-safelisted, so the mark does not change cross-origin checks. A custom header would force a preflight. Wrapping open and calling the saved setRequestHeader keeps the mark out of a page's own overrides, and try/catch keeps a failure silent.

The extension has to take the mark out again. It must keep any value the page set itself, and remove the header entirely when only the mark was there. It then passes the flag to DecideRequest. The leak matrix should cover sync-xhr, sync-post and blank-sync redirects to a non-platform server. It should also check that no mark reaches any server.